When a shop package brings a day's register sales, the whole day is treated as the package's: every register's lines staged here from the readout are skipped. But a package's sales document may cover only some registers, so the sales of the other registers, read here, are lost from the turnover. The package should record which registers its day covers. Days covered in full should behave as today, and older packages should still read as fully covered. For a day covered only in part, the turnover should keep the other registers' sales from this shop's history. Card stock taken from the package should not lose or double-count sales made here after the package's last day.

Today `oznacz_z_paczki` writes a bare "*" into STER_1 of a register-sales document. `dokumenty_z_paczki` accepts only documents marked that way, or every sales document when the field is missing, and returns date to document number. `dni_sprzedazy_z_paczki` reduces that to a set of dates. There is no record of which registers the document covered, so anything downstream can only ask "is this day the package's?" and skip the whole day.

I want the mark to carry coverage without a new column. STER_1 is probably one character wide, so I encode registers 1 to 5 as bits added to '@'. That keeps the value between '@' and '@'+31, and "*" stays the mark for "every register". Old packages, and a coverage set that is empty, still produce or read as "*". `dzien_ze_znaku` parses the mark back. A lone character in that range gives a day with `wszystkie` false and the bits as registers. Anything else is not a package day. Registers above 5 cannot be expressed. A package covering only those yields "@": registers 1 to 5 are left to the readout. I am accepting that limit rather than widening the field.

The date map becomes `DniPaczki`, date to `DzienPaczki`, which carries the coverage and the document number. `z_paczki` answers per date and register, probably through `obejmuje`. `bez_dni_odczytu` and `dni_sprzedazy_z_paczki` switch to that type. The latter now returns the full map instead of a date set. Register numbers in the history come as text, so `numer_kasy` takes the last digit, with 0 meaning register 10.

For a partly covered day, the import needs to know what the uncovered registers sold. `sprzedaz_kas_spoza_paczki` reads HISTORIA for that date, by index where available and by a full scan otherwise. It skips covered registers and sums quantity per key: the PLU right-aligned to five places, plus the price formatted 8.2. It also notes which registers it saw, for the log. For the cards, `sprzedaz_po_kartach_paczki` sums history sales by PLU. It takes days after the package's last day, plus that day's sales from registers the package does not cover. That amount is subtracted from the taken stock. `karty_paczki_nowsze` decides whether the package's cards are newer than the header's DATA_STAN. `sprzedaz_w_kartach` says whether a date and register are already reflected in the cards.

Callers must follow. The merge marks documents with the coverage for their date. The turnover update treats fully covered days as skipped. For partial days it sets the row to the history's quantity, and the log line names the covered registers and the ones from the readout. The card step adjusts or keeps ILOSCK2. Those live elsewhere and the header needs the new types. A fully covered day must behave exactly as before. A day with no history lines for a key should resolve to zero, not be left alone.

Tests should pin the mark's round trip: empty set to "*", {1,2} to the character '@'+3, registers above 5 dropped, and rejection of other characters. They should cover `numer_kasy` on "10" and on blank input. They should check that a day covering one of two registers keeps the other register's quantity in the turnover. The existing two-ways test should expect the log to name "kas 1, 2".